Today the only way to ask whether a text is a valid hexadecimal number is to call HexToInt and catch EConvertError. Address parsing needs to ask that question without exceptions, so it can answer "not an address" plainly. A non-throwing hexadecimal check is wanted, and HexToInt must keep its current behaviour.

HexToInt trims the text and parses it with std::from_chars in base 16 into a uint32_t. It throws EConvertError with rtInvalidHexadecimal when the trimmed text is empty, when from_chars reports an error (for example, overflow), or when characters are left over. Address parsing needs a version that answers the question without throwing. That way TexteVersAdresse can be built on an optional-returning AdresseDuTexte instead of relying on exceptions for control flow. The natural shape mirrors the existing TryStrToInt / StrToIntDef pair.

So I move the parsing into a TryHexToInt(text, value). It returns false on any of those three failures and writes to value only on success. HexToInt then becomes a thin wrapper that throws the same message, built from the untrimmed text as before. The header needs the new declaration, and its comment should mention the blanks that are already accepted. Tests should pin down these cases:
- surrounding blanks accepted
- mixed case accepted
- empty text rejected
- trailing junk rejected
- overflow rejected
- value left untouched on failure